`kmv detect` on a regular file maps it and hands the detector the whole mapped text in one pass, touching every page. For large files that is costly. Detection should instead see the entire file in bounded pieces, stop early once the rest cannot change the answer, and report read failures clearly.

Right now detect_one maps a regular file, looks ahead, prefaults, and passes the whole span to h.detect. The library is gaining a pull-style entry point, kmvx_detect_read, that takes a kmvx_read_fn and a source pointer and fills its own fixed-size buffer. So InputText needs a static callback that matches that signature. It casts self back to InputText, reads at most `most` bytes, capped at size_ minus detector_at_, so the amount never exceeds the size the file had when opened. It uses pread on fd_ at detector_at_, which means the map's pages are never touched, and it advances detector_at_ by however many bytes came back. When n reaches zero, pread returns 0, and that is the end signal. EINTR retries. Any other error stores error_text("read error: ") in read_failure_ and returns -1.

The caller maps KMV_EREAD to read_failure() so the user sees the real cause rather than a generic message. The header needs detector_at_, read_failure_ and the accessor. I would prefer pread over a seek plus read because the offset stays local and the map is not disturbed. Tests should pin down three things. A file larger than the buffer must still be detected correctly. A file that grows after open must be read only up to its original size. A forced read error must surface the message text.